Reading the channel counts in the base chip class currently branches on the chip family. GT73xx reads a different register layout, GT9Pxx treats byte 2 as a whole sensor count, and every other family splits that byte into two nibbles. The base class therefore has to know about specific families. Adding or changing a family means editing shared code instead of that family's own chip class. Each family should own how its channel counts are read. The counts that get stored, the clamping to the configured maxima, and the resolution read should all behave exactly as they do today.

Today ReadChannelInfo in CBaseChip calls CurrentFamily() and branches. For kFamilyGT73xx it reads four bytes at the "SenNumAddr" key (default "0x81CC") and takes rows from b[0]+b[2] and columns from b[1]+b[3]. Every other family reads four bytes at "DrvNumAddr" (default "0x8062") and takes columns from the low five bits of bytes 0 and 1. Rows come from b[2]: the whole byte for kFamilyGT9Pxx, and the sum of its two nibbles for the rest. After that come the clamping against SenMaxNum/DrvMaxNum and the resolution read at "XmaxAddr". Address keys go through a file-local AddressKey helper. The base class has to know each family's layout, and that is the problem.

I want a virtual hook, ReadChannelCounts, that only fills the column and row counts and leaves them alone when the read fails. The base version keeps the nibble layout at "DrvNumAddr". C73xxChip overrides it with its "SenNumAddr" read. C9pxxChip overrides it too, but its layout differs from the base only in how byte 2 is read. So I'll factor the shared "DrvNumAddr" read into a protected ReadDriverAddressCounts that takes a small enum for the byte-2 interpretation. The base calls it with TwoNibbles and GT9Pxx with WholeByte. That avoids copying the driver masking into the subclass. AddressKey becomes a protected const member, CfgAddressKey, because the overrides need it and it reads Settings directly. A hook for the whole of ReadChannelInfo would push the clamping and resolution read into every family, which I don't want. Those stay in the base, and the header comment should say the base always stores.

Edge cases: a failed read must still return before touching the counts, so the previous values flow into the clamp unchanged. Zero or too-large counts still fall back to the maxima. The buffer b is now declared after the counts are read, just for the resolution read, and starts zeroed. That is fine because ReadRegs fills it on success and it is only used then. The key parsing must stay the same: substr(2, 4), and an empty string when the text is shorter than two characters. Once CurrentFamily() is gone from this function, I should check whether the base still needs it elsewhere. It is probably still used, so I'll keep it.

Tests should pin down the results for each family against a simulated bridge. GT73xx should sum bytes 0+2 for rows and 1+3 for columns. GT9Pxx should use byte 2 whole. A generic GT9xxx should sum the nibbles and mask the driver bytes to five bits. Each should clamp to the maxima when a value is zero or too large, and should keep the previous counts when the register read fails.